The MP flows that run without a bridge (StartOperationWithoutBridge and the StartMP…WithoutBridge entry points) only report that they are not available and return that result. They should instead run their steps on a directly attached controller and report progress, the final result and the next device state to the owner window. That way a drive can go through MP without bridge hardware.

Right now this file gives each MPTestOperation entry point a body that just calls ReportNotAvailable with the method's name and returns its value. The bridge-less entry points are among them, so no bridge-less flow can run. I plan to give these flows real bodies in another source file, built as chains of steps. Keeping these stubs beside real definitions would define the same members twice, so the three StartMP…WithoutBridge stubs and StartOperationWithoutBridge(int) have to go. StartOperation, StartMP, StartMPNormal, StartMPWholeSystem, StartRomResetFlow and the rest keep their not-available bodies here.

Each chain needs shared handling at its end, and the class header gains helpers declared for it. After every step the chain pauses for m_nStepDelayMs and counts the step if it passed. A failed step ends the chain. On a failed chain in debug mode the firmware log is read. At the end the chain posts WM_MP_FINISHED with the result, then WM_SET_DEVICE_STATE with the pass state, or WM_MP_FLOW_FAIL on failure. A stop for a power cycle posts the state to resume from. For tests, the fixture gets a qcFlow drive on disk 15: SPI code in EA mode, no system on its NAND, edition A. Tests should pin down this message order, the stop at the first failing step, and the resume state posted at a power-cycle stop. I still need to check the callers of the bridge-less entry points.